Mail sent over SMTP with attachments whose file names go beyond plain ASCII, such as "Prüfbericht µ.txt", does not reach the recipient with the name intact. The name should arrive exactly as the file is named on disk, so readers can tell attachments apart and save them correctly.

Right now SmtpTransfer::run adds each attachment as a curl mime part with curl_mime_filedata and base64 encoding. It leaves the Content-Disposition header to curl, which probably derives the filename from the path without any RFC 2231 encoding. A name with umlauts or "µ" then goes out raw or mangled, and the receiving side cannot decode it. I would rather not depend on curl's choice here, so I will set the header myself with curl_mime_headers and pass take-ownership as 1, so the list is freed together with the part.

The header value belongs in the mail headers module next to the other encoders, as AttachmentDisposition. A plain ASCII name is quoted. A name beyond ASCII or containing a double quote or backslash takes the filename*=UTF-8'' form with QUrl::toPercentEncoding, so there is no escaping to get wrong. The run code needs only QFileInfo(path).fileName(). Unit tests should fix the three cases: a name with a space, "Maß.txt", and one with a quote. The transport test should send "Prüfbericht µ.txt" and check that the decoded filename matches.